The in-place write tests are slower and heavier on disk than they need to be, because their sample contents run to several megabytes and many cases write them repeatedly. Please shrink them as far as possible while still testing the same thing: each content must still span more than one 1 MiB write piece, so that interruptions between pieces stay covered.

The fixtures Ancien, Long and Court are built by repeter to sizes of 5 << 19, 7 << 19 and 3 << 19 bytes. The comment above them explains that the only reason for the bulk is that the write goes 1 MiB at a time, and a kill between two pieces has to meet a half-rewritten file. So all that matters is that each content is more than 1 MiB, and probably that Court stays shorter and Long longer than Ancien, since the names suggest the tests rely on that. I plan to use 3 << 19 for Ancien, 5 << 19 for Long and 9 << 17 (just over 1 MiB) for Court. That keeps the order Court < Ancien < Long, keeps every content at two pieces or more, and cuts the data written.

The failing pwrite64 case in DesAppelsQuiEchouentLaissentLAncienContenu uses a 3 << 19 block of 'x' so that it needs a first piece and then a second. (1 << 20) + 4096 bytes still needs two pieces, with the second one only a page long. I still need to check that the case's "beyond the old end" still holds against whatever old content that test starts from. The tests should still show that a failure on any piece leaves the old content unchanged.